The mix levels report gives peak, RMS, integrated loudness and the loudest moment, but it says nothing about how left and right relate to each other. A part whose channels cancel when summed to mono looks fine in the report. Dropouts also go unnoticed: a stretch where both channels sit at or near zero in the middle of a sound is never flagged. I want the report to show the phase relationship of the channels, the way a phase meter shows it, and I want a way to find the longest near-silent gap.

MeasureLevels fills TLevels with rms, loudness and loudestMoment from blocks of interleaved stereo samples. Nothing compares left to right. The only silence helpers are TrimSilence and FromFirstSound, and both look at the edges, not at gaps inside the sound. I am adding a correlation field to TLevels and a LongestQuietRun function next to TrimSilence in the header.

For correlation I use Pearson's coefficient about zero, with no mean subtraction. That is what a phase meter reads, and audio is centred anyway. I sum l*r, l² and r² over frames, stepping by Channels, and stop at i+1 < size so a trailing half frame is skipped. If either channel has no energy the ratio is undefined, so I return 0. A left-only tone then reads 0, which is what "unrelated" should mean. An empty or silent buffer gives 0 too.

LongestQuietRun counts consecutive frames in which both channels are within quietest of zero, inclusive. I take std::abs on an int so that -32768 does not overflow. A frame with one loud side resets the run. Tests should pin correlation: identical channels give 1, a negated right channel gives -1, a different tone on the right gives about 0, and left alone gives 0. For the quiet run they should pin that the bound is inclusive, that one loud channel breaks the run, that all-loud input gives 0, and that empty input gives 0.